Reading a timestamp column from a Postgres connection should give back the exact date and time that was stored, down to the millisecond. The server writes timestamps as text with a varying number of decimals: none for whole seconds, nothing but a date at midnight, and one to three fractional digits otherwise. Each of these forms needs to come back as a typed QDateTime with the right milliseconds, and a NULL should still read as null. Otherwise dates are silently shifted or lost when compared or copied.

The Postgres connection hands back field values that the code converts from the server's text form, and valuesComeBackTyped already checks that a date column comes back typed in general. What nobody pins down is how the conversion copes with the shapes the server really writes. A timestamp like "2026-03-05 14:30:00.25" has two fractional digits, not three, and ".007" has leading zeros that matter. A parser that assumes a fixed "zzz" field, or reads the digits as a plain integer, probably turns a quarter second into 25 ms or rejects the value outright. A timestamp stored from a bare date may also lose its time part or fail to parse.

I want the conversion to read the fraction as a decimal fraction of a second, padded or cut to milliseconds. Adding one format string for each count of decimals would be fragile, so the fraction should be handled as a value in its own right. I need to look at the conversion code itself, which lives in another file, and fix it there. The edge cases are no fraction at all, midnight, a value that may be written with or without its time, one and three decimals, leading zeros, and the last millisecond of the day, where rounding must not roll over into the next date.

The test should be data-driven, one row per shape: whole seconds, midnight, a quarter second, 7 ms, and 23:59:59.997. Each row goes into a fresh MiniDatabase together with a second row holding NULL. The checks are that the field's typeId is QMetaType::QDateTime, that toDateTime equals the expected value exactly, and that after moveNext the NULL row reads as null. Like the other tests here, it returns early when no server is available.